The "untouched start-up tab" check and the helper that reads a file's permission bits are each written out by hand in more than one place. Similar small helpers for version text are also repeated in other files. When one copy changes, the others can drift, and these checks decide when tabs are replaced or what mode a saved file gets. I want each check defined once and shared, with no change in behaviour.

Here isPristine inlines the test for an untitled, clean, empty tab: empty path, not dirty, editor length zero. restoreRecovery repeats the same test on the first tab before removing it. permissionBitsOr, which stats a path and returns the low permission bits or a fallback, is copied here and again in another file's anonymous namespace. The fix is to move each into a shared place. The tab test becomes isUntouched next to the other document helpers. The permission helper moves to a base header, base/file_mode.h, which both users include. I keep isPristine as a thin wrapper because the single-tab condition belongs only to this file.

One edge case changes. The shared isUntouched also requires tab.editor to be non-null before it reads the length, so a tab without an editor counts as touched rather than being dereferenced. The new header's declaration still needs a look to confirm it keeps the same signature and the 0777 mask. Tests should pin down a pristine single tab, a dirty or titled tab, a missing editor, and the fallback mode for a path that does not exist.